The latency report for the "idle" and "playing" scenarios gives only one figure per key: the time from the keypress to the end of the audio update holding the note's onset. That figure comes from frame positions in the capture. It says nothing about when the output actually reached the file. I want a second, wall-clock measure next to it: key to the moment the file was seen holding that update, as p50, p95 and max. It should be clearly labelled as an upper bound, so the capture-derived number can be checked against something observed.

Right now each onset turns into a latency in milliseconds. It is the end of the block, (onset.block + 1) * period, minus keyFrame, scaled by capture.rate. The result goes into latencies, with amplitudes and offsets alongside. The summary prints percentiles of that vector. All of it is inferred from the audio stream itself. Separately, watch.Seen() keeps a record of file sizes over time, probably sorted by bytes since the file only grows, and each keypress p carries a time.

For each onset I can compute the byte offset where its update ends: capture.dataOffset plus (onset.block + 1) * period * capture.frameBytes. A lower_bound over watch.Seen() on s.bytes then finds the first observation where the file reached that size. Its time minus p.time, in milliseconds, goes into a new written vector. A binary search fits because the sizes grow monotonically. If no observation reaches that size, because capture stopped first, I skip the entry rather than invent a value. So written can end up shorter than latencies. That is acceptable for percentiles, but Percentile on an empty vector still needs a look.

The new line goes right after the existing summary, inside the same block. It reports p50, p95 and max, with a comment explaining why it is only an upper bound: the standard library buffers writes and the file grows in 4096-byte steps, and the polling adds delay. A sanity check is that the written percentiles never fall below the matching capture-derived ones, give or take clock offsets.